The input checks on the rainfall table catch durations out of order and depths that fall down a column, but nothing compares return periods within a row. A table whose 10-year depth sits below its 5-year depth, or whose 100-year depth sits below its 50-year depth at the same duration, passes without comment. Yet a rarer storm should never bring less rain, so such a row almost always means swapped or mistyped columns. I want one warning per table, with the machine-readable code "depth-order-across-events". It should name the first offending row, the two events and their depths, and say how many rows are affected.

Today `inputWarnings` runs three checks. `addDurationOrder` looks at the 5-year event's durations. `addDepthDecrease` checks that each event's cumulative depth never falls from one row to the next. `addControlBelowPool` checks the outlet against the permanent pool. None of them looks across the columns of a row, so a 10-year depth below the 5-year depth goes unnoticed. The starting rainfall table already does this from row 8 on, and again at 50 versus 25 years at 12 and 24 hours.

For each row I walk the return periods in order. At each event p I find the shorter event with the most rain among indices 0 to p−1. If p's depth is strictly below that maximum, the row breaks the order: p is the longer event and the wettest one is the shorter. I compare against the wettest shorter event rather than only the adjacent one. That way a 100-year 4.4 under a 25-year 4.5 and a 50-year 5.25 names the 50-year, which shows the largest gap. Ties don't count as breaks, since equal rain is not less rain. I stop at the first break in a row; the report only needs one pair per row.

I could copy the depth-decrease style with one warning per row. But a swapped column tends to break many rows at once (six in the starting table), and a warning per row would bury the others. So I emit one warning for the table. It names the first row and its pair with depths formatted through `Numbers::general`, so the decimal separator follows the settings. When more than one row breaks the order, it adds "; N rows in all give a rarer storm less rain". `rainfallRow` is the zero-based row and `atControlElevation` is false. The check reads `tableRun.rainfall` rather than the routing table, because it concerns the raw input depths.

Other changes go with it. There is a new enum value, `DepthOrderAcrossEvents`, with a name in `warningCodeName`. The comments in the header need updating too. One existing parameterised test, which lowers the 10-year depth in row 21, now also trips the new warning because that depth falls below the 5-year depth of the same row. Its expected codes gain the new one.

Tests should pin down the following. The starting table gives exactly one warning with the full message for row 8 and the "6 rows in all" tail, `rainfallRow` 7, and no control-elevation flag. A comma locale gives "(3,696 in)". A table that rises cleanly gives no warning. A single altered 100-year depth names the 50-year event as the wettest shorter one, with no count tail. The code-name listing test should include the new name.